The controller simulator cannot yet fake a controller's answer to an IR capture command ("eIRSCAN"). It also keeps flash-zone frames ("t", "a") only as the last block per letter, never as one zone image. Tests need both: queued IR captures sent after a delay, and the written zone readable as a whole.

Today the Controller keeps only `memory`, the last acknowledged programming block per command letter. So a flash zone written as many "t" or "a" frames, each carrying a block index and 248 data bytes, leaves behind only its final frame. A confirmed "eIRSCAN" produces nothing, so there is no way to script an IR capture. I am adding a per-letter map of zone images in which block k goes at offset k × 248 and gaps are padded with 255. The bus fills it alongside `memory` when a zone frame is acknowledged, and the Simulator's `zone` accessor exposes it.

For IR, I use a deque of replies, each holding a delay and the counts. Each confirmed scan pops exactly one reply, and with an empty queue nothing is answered. The tests should pin down several things. Blocks written out of order must produce one image. Each reply is used only once. The capture must arrive no earlier than the requested delay after the "OK". Both direct and Linkel layouts must work, with the message built when the answer is sent, not when it is queued.